Booking runs, such as a pattern copy, are later deleted by matching their edit stamp. A day note saved in the same second as some other write gets that same Datum_Bearbeitung value. Deleting the run by its stamp could then take the note with it. A day note should always carry an edit stamp that no other row in Termine has.

Today SaveDayNote writes the note row with the `now` it is given as Datum_Bearbeitung. Any other row written in that same second shares the value. Deleting rows by stamp, which the pattern copy relies on for its own runs, cannot tell them apart. The pattern copy tests now check that a run gets a stamp of its own, different from kStamp, even when another row already carries kStamp. The day note needs the same guarantee. I want SaveDayNote to pick a stamp no other row uses, probably by moving forward in steps of vb::kOleOneSecond until it finds a free one. Stamping blindly ahead would not work, because that value could also be taken.

The test inserts an unrelated Termine row stamped `now()` on the same day. It then saves a note at `now()` and expects the note's Datum_Bearbeitung to be now() + kOleOneSecond, within 1e-7. The later saves that update the note probably need the same rule, and that still needs a look.